The wrong-key warning after decryption misjudges some files and is slow. Random-looking output whose first byte resembles a DOS .COM jump gets classified as a DOS program, so no warning appears even though the key is wrong. A genuine PostScript Type 1 font is reported as a generic byte stream and triggers a false warning. Each check also reloads libmagic's database, which is costly when many files are decrypted in a row. I want these cases judged correctly, and a way for a caller such as a queue to keep one check across files so the database loads once.

Today `LooksLikeWrongKey` returns false when the clear head is shorter than `kShortestJudged` or its `BitsPerByte` is at most `kNoiseEntropy`. Otherwise it opens a fresh libmagic cookie with `MAGIC_MIME_TYPE | MAGIC_ERROR`, loads the database, and warns only when the MIME type is exactly "application/octet-stream". Every call that gets past the entropy test pays for `magic_open` and `magic_load`, and the answer rests entirely on that one MIME string. That single string is wrong in two directions. libmagic labels a noise buffer that happens to begin with 0xe9 as "application/x-dosexec", so it escapes the warning. A Type 1 font comes back as octet-stream, so it draws a false warning.

To fix the cost, I am turning the check into an object, `WrongKeyCheck`, that owns the cookie and opens it lazily on first use. A caller can then keep one instance for a whole run. The free `LooksLikeWrongKey` stays as a thin wrapper that builds a throwaway check, so existing callers keep their behaviour and their cost. I prefer an owned object over a hidden static cookie because sharing a libmagic cookie between threads is probably unwise. An object leaves the caller to decide its lifetime and scope.

For accuracy, I treat x-dosexec as noise outright. When the MIME type is octet-stream, I make a second query without `MAGIC_MIME_TYPE` to get the textual description, and I skip the warning when that description starts with "PostScript Type 1". Both queries go through one helper, `Ask`, which switches modes with `magic_setflags` on the kept cookie and keeps `MAGIC_ERROR` set. The error cases need care. If `magic_open` or `magic_load` fails, I reset the cookie so a later call tries again, and I return nothing, which means no warning. When `magic_setflags` or `magic_buffer` fails, I also return nothing, but the cookie is kept rather than reset. A missing description also means no warning. The class declaration, its closer type and the `<optional>` and `<string>` includes need a look in the header.

The table test should add random bytes behind PDF and PNG headers (no warning), behind a .COM jump (warning), a Type 1 font header (no warning), and random 7-bit bytes (no warning). Every row should run both through the free function and through one kept check reused across all rows. That second pass shows the flag switching does not leak between calls. A benchmark for the kept check sits next to the per-call one for comparison.